The designer tests still reach the windows through process-wide form pointers, and they change the label document directly, then hand-record undo entries. That ties every test to global state that outlives a single program instance. It also lets a test build history the real editor never produces. The tests should reach each window through the program they started, and they should make edits the way the add command and the text page do. Then undo behaviour and saved bytes reflect what a user actually gets, and the shared globals can go away.

This fixture builds designs for the tests. Today it includes the shared forms header and drives everything through lx::FormTopMenu, lx::FormSelectPaper and lx::FormDesign. NewDesignOn clicks the paper button, picks a maker and a line, and presses Next. Document() and History() reach into lx::FormDesign->Session for a mutable label manager and the undo manager. AddText does the editor's work by hand. It calls AddObject on the document for the current face, fetches object 0, sets its text and name, records a single UndoAdded entry with a clone, and then refreshes. DesignBytes writes the merge table, layout and document from the same global session.

The problem is the globals. The program now owns its windows and exposes them through accessors, and the base fixture fills its own FormTopMenu, FormSelectPaper, FormDesign and the other window members from those accessors once Start succeeds. It resets them to null first, so a failed start leaves nothing stale behind. So this fixture should use the inherited members and the fixture's Session() helper, and drop the forms include. I can't just repoint the old lx:: names, because the aim is to have no process-wide form state at all.

AddText needs more thought than a rename. I could keep poking the document and calling RecordChange, but that builds a history no user action produces, and it needs a mutable document. Instead I go through the session: AddObject for a string object, then EditSelected to set the text and name on the selected object. This assumes the session selects the new object, in front, which is what the comment now states. The result is two undo steps, the addition and the text, which matches what the add command followed by the text page does. Tests that count undo steps after AddText, or that undo once expecting the object to vanish, probably need a second look. With all mutation going through the session, Document() can return a const reference. I drop History() because nothing here should reach the undo manager directly. Callers probably use the session's own undo operations now, and that still needs checking.

Making Document() const has knock-on effects. Texts has to cast each object to a const string object before reading GetText. DesignBytes still passes Document() to WriteDesign, which presumably already accepts a const manager. Edits to objects other than the selected one go through the base fixture's EditObject, which selects, edits and restores the selection, so it is the way to change a non-selected object.

The tests should pin down a few things. A new design from the chooser must still make FormDesign visible. After AddText the front object must carry the given text and name. Undoing must peel off the text first and then the object. The saved bytes must match what the editor would write after the same user steps. Because the window pointers come from the program and start out null, a test that runs before StartProgram succeeds will fail outright rather than touch a leftover window.